When a reading's mark moves from one item to another, each affected menu item is updated in two separate steps, so its menu is told about the change twice. Each change of a mark should notify the menu only once per item, with the same visible result.

Today `mark` clears the old item by calling `setChecked(false)` and then `setCheckable(false)`. It sets the new item with `setCheckable(true)` followed by `setChecked(true)`. Each of these calls is probably a separate change notification to the menu, so one move of a mark produces two updates per item. Only the marked item is checkable, to avoid empty check boxes, and an action that is not checkable is probably not reported as checked. That makes clearing the checked flag redundant. Toggling checkable alone is enough, and the item keeps its checked flag for the next time it is marked.

On the marking side, `setChecked(true)` really changes something only the first time an item is marked. Later it should be a no-op, so that path also costs one notification. I will update the comment to say this. The early return when `m_marked[digit]` already equals `item` stays the same.

A test should move a mark back and forth and check that the old item reads as unchecked and not checkable. The re-marked item should read as checked. Each item should get one change notification per move.